Document messages, part questions and the placed-part kind currently reach the drawing code through process-wide hooks, set and cleared by each test fixture. A fixture that forgets to reset them leaks state into the next test, and two documents can't have different handlers. Each document should receive its services explicitly, and the stream tests should record messages without touching global state.

Today the stream test fixture defines its own `RecordingSink` deriving from `CDocMessageSink` and installs it with `SetDocMessageSink(&m_sink)` in `SetUp`. `TearDown` clears it again with a null sink. `ShowDocMessage` routes to whatever sink is installed, or falls back to `platform::trace::WriteMessageLine`. The parts and sample-drawing fixtures repeat the same pattern, as do the fuzz harness's `CQuietSink` and `RegisterPartKind()`. Each keeps a hand-written recording class and must remember to undo the global. The cause is a single global pointer standing in for what is really per-document context.

The direction the rest of the code is taking is for a document to be built with a `CDocServices`, as in `CQarnDoc doc{services}`. Those services supply messages, part questions, attribute dialogs, clipboard and part kind. Standard error becomes just `StandardErrorMessages()`, with no setter. So here I drop the local sink and the set/clear calls, and hold a shared fake, `CFakeDocServices m_services`, from `tests/common/fakedocservices.h`. The `docmessage.h` include goes, and the fixture comment should now say services record the messages.

`SetUp` and `TearDown` keep only the program folder and `ResetGlobals()`. The stream helpers that build documents or read objects probably need to take `m_services` wherever they used the global. I need to check that. Any assertion on `m_sink.messages` likely becomes `m_services.messages`. The tests should still pin the exact messages a bad stream produces, now recorded per fixture.